The parameterised needle-motion tests are awkward to maintain. The settle test decides how to scale each table point by comparing the dial's file name against a hard-coded set of files. The per-update limit test carries its own copy of each table's top raw value, which can drift from the real table. In gtest output, failing parameters show as opaque byte dumps. I want each dial's scaling described once as data in the parameter and used the same way by both tests. Failures should name the dial, and the file should avoid the non-standard M_PI.

Each Motion parameter currently holds the file, the needle's index in the element chain, the host variable and a `top_raw` value. It also holds the per-tick turn limit. SettlesOnEveryTablePoint walks the needle's calibration table and works out a raw host value for each point with a chained conditional. N1 and N2 map percent to 16384 for 100, the left tank maps to 1200 for 100, and everything else passes through. TurnsAtMostItsLimitPerUpdate ignores that logic and jumps to `top_raw`, such as 107.0 / 100 * 16384 for N1 or 15240 for EGT.

So the knowledge of how a table unit maps to a host value lives in two places in two different shapes. Adding a dial means editing the conditional and computing a top value by hand. If a table's last point changes, `top_raw` silently stops matching it. The scaling is always linear with no offset, so one factor per dial captures it: host value per table unit.

I'll replace `top_raw` with `raw_per_table_unit`. The settle test sets `point.value * m.raw_per_table_unit`. The limit test reads `dial.calibration_table(needle).back().value` and applies the same factor, so its target is the table's real last point. The factors are 16384 / 100.0 for both rotor speeds and 1200 / 100.0 for the left tank. EGT, pressure ratio and fuel flow use 1. A short comment at the instantiation records where the 16384 and 1200 come from. The division must stay floating (100.0), or 16384 / 100 truncates.

I could keep `top_raw` and just add the factor. That leaves the duplicate value in place, though, and the point is one source of truth. Deriving the top from the table assumes the table is non-empty and that its last point is the one that gives the full swing from zero. The old values look like exactly those top points after scaling, so the limit test should target the same value as before. I should confirm the tables' last values match the old constants; for EGT that means 15240. `back()` on an empty table would be undefined, but every parameterised needle has a table, since the settle test already iterates one.

For readable failures, gtest prints parameters through PrintTo when one is found by argument-dependent lookup. A one-liner printing `m.file` does the job; without it, a struct holding a string_view is shown as bytes. I'll give the other parameterised suites the same treatment, each printing what identifies its case, and add `<ostream>` where PrintTo is defined. Replacing `M_PI` with `std::numbers::pi` needs `<numbers>` and a C++20 build, which the project probably already uses; that is worth checking. `<algorithm>` comes in as well. I'll also reword the comment above the two pinned-point tests so it stands on its own.

The tests should still pin down the same behaviour. Every table point is reached within `frames_to_settle()`, to within 1e-6 degrees of the direction to that face pixel. A single frame from zero to the top point turns by exactly the limit, within 1e-9. The test names stay the same, since they come from `test_name(info.param.file)`.